Requests sent to a file object's device stack look up the top device and then call it with no reference held. A concurrent detach and delete can free that device in between, leaving a call into freed memory. The top device must stay alive from lookup through dispatch.

Today the issue path calls IoGetRelatedDeviceObject, which walks to the top through IoGetAttachedDevice under io_lock and then returns a bare pointer, and call_and_wait calls whatever bare device pointer its callers pass in. By the time IofCallDriver runs, another thread may already have detached and deleted that device. I need a variant that takes a reference while still holding the shared lock. So I'm declaring IoGetAttachedDeviceReference in this header next to IoGetAttachedDevice, with a comment that the caller drops the reference. Returning a referenced pointer from IoGetRelatedDeviceObject would break its existing borrowed-pointer contract, so I'm adding a separate routine instead.

A shared helper, call_related, resolves the base from the Vpb or DeviceObject, references the top device, calls it, and dereferences it. A null file or null top has to complete the IRP with STATUS_INVALID_DEVICE_REQUEST, because otherwise call_and_wait would wait forever. IofCallDriver should also hold its own reference across the dispatch and after_volume_control. Tests should detach and delete the top device during an in-flight request and check that it is not freed early, and should check that a missing device completes the IRP.